When the board panel is scaled up to fill a larger window, every tile pixmap is smoothly resampled on every frame it is drawn. During sliding animations this costs a lot of CPU per frame. Enlarged boards should animate as cheaply as unscaled ones and still look smooth rather than blocky.

Right now paintEvent turns on SmoothPixmapTransform and draws every tile straight from the TileImages set through the painter's scale. When the board is enlarged, each drawPixmap call resamples the tile again. While tiles slide, the whole grid is redrawn on every frame, so the same pixmaps are filtered over and over. The benchmark that reports cpu_ms_per_frame per window size is where that should show. I'd rather scale each tile once, smoothly, to ceil(Size × scale) pixels. I read the scale from the painter's deviceTransform().m11() and set the device pixel ratio so that the logical size stays TileImages::Size. With that, drawing is a plain copy, and smoothing can be switched off.

The cache lives with the view and keeps the scale plus the cacheKey of tile 1, so it rebuilds when the window resizes or the tile set is swapped. A scale within 0.01 of 1 counts as not enlarged: the cache is cleared and the originals are used as they are. A code outside 0..Count falls back to the original set. The header needs <array>, a Scaled struct, and the helper declarations. A test should check three things: a resize rebuilds the tiles, a new tile set invalidates them, and drawing at scale 1 matches the output before the change.